The downloader that works without libcurl needs one clear place for its object-level behaviour, kept apart from the HTTP and FTP exchanges. That covers error codes and their texts, download targets (path, open FILE handle, stream), options, both constructors and the choice of protocol. Today that behaviour is not in one place, which makes it hard to check. It should also be stricter. Over-long or control-character credentials and URL parts should be refused. FTP without credentials should log in anonymously. A file whose final flush fails should report a write error rather than success.

The protocol exchanges for this downloader are meant to live in download_http.cpp and download_ftp.cpp. What still needs a home is everything around them. That means the error text table behind vdl_error_text, the VelmarDownloadCore targets, the two VelmarDownloadNoCurl constructors, Init, the option setters and DownloadToStream, which only checks its inputs and then hands off to HttpDownload or FtpDownload. I am putting that into one small unit so the exchange files only carry the protocols.

The stricter checks come from how these fields are used. Host, path, user and password go into request and command lines unchanged. A value that is silently cut off, or that carries a line break, changes what is sent. So a CopyMember helper treats a strlcpy result that is not below the member size as failure. The component constructor also rejects any text for which vdl_has_control_chars is true. On failure it clears that member and records VDL_ERR_INVALID_URL. It does not stop at the first bad field: it keeps going so the other members are still filled in, and the error code stays set. The URL constructor applies the length check to user and password, then leaves host and path to vdl_parse_http_url. A null URL maps to VDL_ERR_INVALID_PROTOCOL. For FTP with an empty user or password, I fill in "anonymous" and a fixed 15-character placeholder, and a static_assert pins that length. Any protocol other than HTTP or FTP fails with VDL_ERR_INVALID_PROTOCOL.

For the user agent I considered rejecting bad input as the constructors do. But SetUserAgent has no way to report failure. Replacing control bytes and 127 with spaces keeps the header on one line without changing the API, and a null agent becomes an empty string. EffectiveTimeout turns a timeout of 0 into VDL_DEFAULT_TIMEOUT_MS and clamps anything above UINT32_MAX. That way the 64-bit setter can feed a 32-bit socket layer without wrapping.

There are ordering details to get right. Init deletes and reallocates sockets, so both constructors must set sockets to nullptr before calling it. The allocation uses nothrow and reports VDL_ERR_SOCKET on failure, and DownloadToStream checks again. Fail only stores non-negative codes, so a caller can pass a negative value to return false without touching an error already recorded. DownloadToFile checks the result of closing its stream. If every chunk was written but the close fails, the flush was lost, so that reports VDL_ERR_WRITE. DownloadToHandle closes only the wrapper and leaves the caller's FILE open. Every entry point returns false at once if an error is already pending, so a failed constructor cannot lead to a download.

Other places probably need to follow. The header must declare the members and helpers used here: CopyMember's targets, EffectiveTimeout, Fail, and the VDL_ERROR_COUNT-sized table constant. download_parse has to provide vdl_parse_http_url, VDL_URL_PARTS and vdl_has_control_chars. The build must compile the new unit alongside the two exchange files. Any older copies of these definitions have to go so nothing is defined twice.

Tests should cover several behaviours. vdl_error_text must return the fallback for -1 and VDL_ERROR_COUNT and the right text for each valid code. Each constructor must refuse an over-long field and, for the component form, a field containing a control character. FTP must get anonymous defaults when credentials are missing. An unknown protocol number must fail. EffectiveTimeout must give 0 → default, a value above UINT32_MAX clamped, and ordinary values unchanged. SetUserAgent must turn CR and LF into spaces. DownloadToFile with a null or unopenable path must give VDL_ERR_FILE_ACCESS, and a downloader already in error must return false without opening anything.